The test that checks every voucher type is looked up where its print reads it does not treat stock vouchers honestly. For those it creates its own two-column V_MV_STOCK table if none exists and puts rows straight into it. That sidesteps the project's real stock storage, and it can clash with, or hide, whatever the schema already defines under that name. Stock vouchers should be stored the way the application stores them, in the stock movements table, so that a passing result shows that a stock voucher is really found, or really missing, through the real lookup.

Right now the test's setup inserts the TA_CPTE rows and then runs CREATE TABLE IF NOT EXISTS V_MV_STOCK with only TC and IDCOMPROBANTE. For each case stored as stock, marked 's', it inserts a bare (TC, IDCOMPROBANTE) row into that table, and it clears V_MV_STOCK between cases along with MV_CPTE, C_MV_CPTE and MV_ASIENTOS. The "V_" prefix suggests a view, and the test shares the name with its own table. If the schema already defines V_MV_STOCK, IF NOT EXISTS skips the create and the inserts and deletes hit that object directly. If it does not, the test invents a relation the application never fills. In both cases the stock branch is not tested against real data.

The sales and purchases branches already insert into their base tables, MV_CPTE and C_MV_CPTE, with the date and account those rows need. I want the stock branch to work the same way: insert into MV_STOCK and let the print read it through whatever path it normally uses. Keeping the fake table and adding columns to it would still test a copy of the schema, not the schema. So I drop the CREATE TABLE from the setup and insert into MV_STOCK with TC, IDCOMPROBANTE, a Fecha of '2026-12-16' to match the other branches, and Item 1. I expect a stock movement needs at least a date and an item to be a valid row, or to show up through the view, but I still have to check which MV_STOCK columns are required and how V_MV_STOCK is defined over it.

The cleanup loop must then delete from MV_STOCK, not V_MV_STOCK. Deleting through a view may not work, and leftover stock rows would leak into later cases and turn "not found" checks into false passes. The rest of the test stays as it is: where each type is stored, the message "El comprobante %1 0002-00000077-B no existe: no se imprime nada.", and the cross-checks that a voucher stored anywhere else, or under another type, is not found.

What the test must pin down does not change. A stock-type voucher is found only when MV_STOCK holds it under the type its print reads. Rows for it in the sales, purchases or accounting tables, or under another TC, still give the "no existe" message. If, once the fake table is gone, the stock lookup does not see these MV_STOCK rows, that is a real finding about the stock lookup or the view, and it needs a look there rather than a workaround in the test.